The partner and product windows (product types, products, product query, areas, customers, providers, customer and provider queries, and BOM) are reached from the shell's page catalogue. Nothing today checks that every page function pointing at one of these windows actually opens the right class. Nothing checks either that the opened form knows which action and module it was opened for, or that opening it raises no message. A broken catalogue entry or a missed window registration would only show up when a user clicks the function. I want automated coverage that every such entry opens its window cleanly.

The partner window tests already exercise each form directly: saving, deleting, guarding against removal of a customer still used by a bill, and the printed lists. None of them go through the page catalogue, which is how users really reach these windows. The catalogue's functions carry an action string and an optional windowClass. They are opened by module id and action through the shell. So a typo in an action or class name, or a window that was never registered, would slip through every existing test.

I'll add one test slot that walks client::pageCatalogue() and every function of every page. It keeps only the functions whose windowClass is one of the nine classes this suite covers, and it opens each one with client::openPageFunction(nullptr, moduleId, action). I'm not hand-listing the actions, because the catalogue is the thing under test. Iterating it means a new page function naming one of these classes gets covered without touching the test. windowClass may be null, so I map it to an empty string before the lookup. The class check compares the meta-object class name after its last colon, so a namespace prefix doesn't matter. The form should also be a client::TfrmBase whose actionName() and moduleId() match what was asked. Otherwise the toolbar and permission logic would probably key off the wrong function.

Each window is closed and deferred deletes are flushed right away, so dozens of forms don't pile up between iterations. A msg::Script wraps the loop, and at the end its texts must be empty. Any message box raised while opening, such as a failed query or a missing lookup, then fails the test rather than blocking or passing silently.

Walking the catalogue has a blind spot: if a class lost all its entries, the loop would quietly test less. So I collect the classes actually seen into a QSet and require it to cover all nine. I also require at least 20 functions opened in total, which catches a catalogue that has lost most of its entries. The new includes are QSet plus the shell's catalogue and windows headers.